The archive code on Windows will not load on the oldest systems we still want to support. It calls APIs those systems do not provide: GetFileAttributesEx when inspecting a path, GetFileSizeEx when opening a file for reading, and reads that pass the file offset in an OVERLAPPED structure. The same attribute call is also used elsewhere to measure a temporary packed file. Checking whether a path exists, whether it is a folder and how large it is should keep working there. So should reading a file at a given offset, with the same results as today on current systems.

Today WinTarget::inspect fills a WIN32_FILE_ATTRIBUTE_DATA with GetFileAttributesExA. From that it takes the folder bit and builds a 64-bit size from nFileSizeHigh and nFileSizeLow. HandleSource::open gets the length with GetFileSizeEx. HandleSource::readAt places the offset in an OVERLAPPED and hands it to ReadFile. On the oldest systems all three are a problem. The first two functions are simply missing, so the binary will not load there. Offsets passed through OVERLAPPED on ordinary file handles are not honoured everywhere either. I need replacements that exist on every target and behave the same on current Windows.

For inspect, FindFirstFileA returns a WIN32_FIND_DATAA with the same dwFileAttributes and nFileSizeHigh/nFileSizeLow fields, so the rest of the function barely changes. It is a search API, though. A path containing * or ? would match some other file and report on that file. I reject those paths up front as "does not exist", which is right because no real Windows file name holds those characters. A drive root such as C:\ makes FindFirstFile fail because the root does not list itself. For that case I fall back to plain GetFileAttributesA, which is available everywhere and is enough to set exists and isFolder. The size stays at its default there. I close the find handle before using the data.

For open I use GetFileSize with a high-word out parameter. INVALID_FILE_SIZE is also a legal low word for files whose size has 0xFFFFFFFF in the low 32 bits. So the call counts as failed only when GetLastError is not NO_ERROR. For readAt I seek with SetFilePointer, passing the high part through its pointer argument and applying the same INVALID_SET_FILE_POINTER plus GetLastError check, then call a plain ReadFile with no OVERLAPPED. This means reads now move the shared file pointer, so two concurrent readAt calls on one HandleSource would race. That probably needs checking against how the source is used. The bounds check against size_ stays as it is.

The writer that measures the packed temporary file with GetFileAttributesExA needs the same treatment: it should open the file and ask GetFileSize, with the same error rule. Tests should check that inspect reports a regular file's size and its folder flag correctly, that a drive root shows as an existing folder, and that a wildcard path shows as missing. They should also check that readAt returns the right bytes at offsets read out of order, and that a file whose size is 0xFFFFFFFF in its low word is not treated as an error.